In the tile generator's flag selection inside `generate`, the if/else-if chain puts each condition and its assignment on a single line. This does not follow the project's usual formatting and is harder to read and to diff. It should follow the standard brace-less style, with the body on its own line, and behave exactly as before.

Inside the z loop of `generate`, a random value `r` from `rng() % 1000` picks the tile's flags through a chain of thresholds. Below 10 it is 0x100. Then 40, 70, 100 and 130 give 0x2, 0x8, 0x20 and 0x80. Below 140 it is `0x80000000ll | 0x400`. Anything else keeps 0. Each branch is a one-liner, which probably trips the formatter and makes changing one threshold noisy in review. I only want each assignment moved onto its own indented line. I won't add braces, and I won't turn it into a table lookup or switch. Either would change structure in a generator whose output should stay byte-identical.

The risks are small. The order of the comparisons must stay the same. The `ll` suffix on the high bit must stay so the value is still a 64-bit constant. The `entry` call that follows has to remain outside the chain. Generating with a fixed seed and comparing the output file against the old one should show no difference.